Building a project's report or detail again after any save is wasteful. Saving one project, deleting another, or receiving a cloud update currently leaves every project's drawn results looking out of date. Each project should have its own revision that moves only when a save actually changed that project. Work built from one project can then stay valid through saves that did not affect it.

Today the Store has only a single m_revision, which every save increments. Anything built from one project has no narrower signal to check, so a deletion, an import, or a cloud arrival for some other project forces it to be rebuilt. I will keep the global counter as it is and record, per project, the revision of the newest save that changed it. A separate revision tracks the newest save that may have changed every project, and the per-project revision is the larger of the two. The obvious approach is to use the `changed` set, but cloud arrivals call saveQuietly({}) on purpose. Naming those projects as changed would queue them for upload again. So save and saveQuietly need an optional, separate set of touched projects. applyRemoteChanges passes the ids that actually arrived. rewriteAfterTakingBack passes an empty set, because nothing it writes is new.

There are edge cases. A save that names no project and carries no touched set has to count as changing every project, and that includes ids the Store has never seen. A deletion names only the deleted id, so the projects that remain keep their revision. A test should follow a few adds, an update, a record, a deletion, a remote arrival and a bare save(), and check each project's revision at each step.